The converter reads only ASCII STL today. When it is handed a binary STL, the file gets fed to the ASCII facet reader and fails. Many exporters write binary STL, some of them with a header that begins with "solid". The tool should accept binary input and produce the same output as it does for the equivalent ASCII file. It should also clearly refuse binary files that are truncated, too long, or that hold non-finite coordinates.

The run path goes straight to convert_facets with a FacetMemo. It never decides what form the input is in, so a binary file lands in the ASCII reader. Looking at the first bytes is not enough, because a binary header may begin with "solid". The reliable check compares the facet count stored after the 80-byte header with the file's actual length. That means the platform layer needs a way to ask for the size of an open descriptor. I am adding file_size(fd) next to is_terminal. It uses fstat and returns -1 when fstat fails or the descriptor is not a regular file. A pipe or terminal has no meaningful st_size, and a caller must not treat it as one. The detector then relies on the head alone when the size is -1. The return type is long long, so large files are not cut short on 32-bit long. While I am in this file I am also rewrapping the mmap call and the ternary in make_temporary_name, with no change in behaviour.

In the runner, a new convert_input step buffers the head, fetches the size, and dispatches to the ASCII path, the binary path, or a damaged-binary report that ends as an input error. The output file is then discarded. Tests should pin a few cases. A binary file converts byte-for-byte like its ASCII twin, both with a plain header and with a "solid…" header. An 84-byte file with no facets works. A file truncated by one byte, a file with extra bytes, and a file with a NaN coordinate are each refused with a specific message, and no output is written.